Kept results can now be given a name, and renaming one rewrites its file. We need to check that a rename killed partway through never leaves a half-written hidden temporary behind once startup tidies the folder. Today only the durable-write code itself can tell whether a folder entry is one of its temporaries, so tests and other code cannot check for leftovers.

Right now the check that recognises our temporary names sits with the file's private helpers, next to RandomTemporaryName. It accepts a name only if it has exactly kTemporaryPrefix.size() + kTemporaryDigits characters, starts with kTemporaryPrefix, and has nothing but '0'–'9' or 'a'–'f' after the prefix. RemoveStaleTemporaries uses it. The new kill-halfway test for naming a result forks a writer, kills it, runs RemoveStaleTemporaries, and then lists the folder. It has to tell a leftover temporary apart from a real result file, and it should not copy the prefix and digit rules into the test.

So I am moving the function unchanged out of the private block, probably the anonymous namespace, to sit after CreateNewFile, and declaring it in the header with a one-line comment. Its behaviour stays exactly the same, so RemoveStaleTemporaries removes the same files as before. Exposing one predicate is better than exposing the prefix constants, because the rule about length and lowercase hex stays in one place. A test should pin that a name RandomTemporaryName produces is recognised, and that a kept-result file name or one with uppercase hex or the wrong length is not.